The sources across the platform layer are formatted inconsistently. Some function bodies open their brace on a new line and some on the same line, include blocks are ordered differently from file to file, and declarations wrap at different widths. The whole tree should follow one formatting style, so diffs stay small and reviews stay on substance.

In this file, MoveFileExW and DeleteFileW put their opening brace on its own line, and the standard headers cerrno and cstdio sit above the system headers sys/stat.h and unistd.h. The header declarations in the related files wrap long parameter lists at a narrow width. A formatter configured for a wider column limit, same-line braces and its own include ordering produces something different. I'm bringing everything to that one style by running the formatter over the tree rather than fixing spots by hand, because hand edits would drift again.

The change is purely textual. The StopPoint call, the null checks and the SetLastError paths stay exactly as they are. The one thing to check is include reordering, which is harmless only if no header depends on another coming before it. Here cerrno and cstdio have no such dependency on sys/stat.h or unistd.h, and in the wininet file objbase.h now goes before wininet.h under _WIN32, which probably helps rather than hurts. A full build on both platforms and the existing tests running unchanged are enough. No new test is needed.